When a sheet's text file cannot be written, for example because the run folder's disk is full, extraction treats it as that one sheet's fault, skips it and tries every further sheet, each failing the same way. Such a failure should end the reading and count against the whole workbook, the way text that passes the bound already does.

Today SaveSheetAsText builds a TextFileWriter and writes each line, a "\n" and the final close straight through it. A Failure from any of these comes out looking like any other failure of the sheet. In extract, only WorkbookTextTooLarge sets tooLarge, which stops the loop and marks wholeFailed; every other failure is reported and the loop continues. A full disk therefore gets blamed on each sheet in turn. The cause is that a file-write failure cannot be told apart from a failure in reading the sheet.

I'll declare a SheetTextNotWritten type next to SaveSheetAsText that carries the original Failure. In the source file, a small Writing wrapper rethrows any Failure from opening, writing or closing as that type, and passes an existing one through unchanged. The writer goes into a std::optional so that its construction can sit inside the wrapper too. I only wrap the file calls, not WriteSheetText as a whole, so real sheet failures keep their current meaning. In extract, tooLarge becomes endsReading, and a second catch for the new type sets it, sets wholeFailed, records the reason and rethrows. A test should fail the open, a write and the close one at a time and check that reading stops after the first sheet with the whole workbook failed. It should also confirm that an ordinary sheet failure is still skipped.